The settings dialog, the local accounts dialog and the client connection setup find their error logger through the global main form. Opened without that form, as in tests or from another owner, their errors go unlogged, and each dialog depends on the main form. The caller should be able to hand each dialog the logger to use. None still means no logging.

Today the TfrmConfig constructor checks the global frmMain and, if it exists, gives frmMain->ZRVErrorLogger to ZRVClientConfig and ZRVLocalAccount1. TfrmLocalAccounts does the same for its store. So where errors go depends on a global main form being alive, and these units include MainForm.h only for that. I'll add an optional TZRVErrorLogger* after the parent in the constructor and in Execute, defaulting to nullptr so existing callers still build. The constructor passes it straight to SetErrorLogger, since a null logger already behaves like "no main form". The dialog doesn't own the logger, and the header comment says it must outlive the dialog. I also keep it in a member, fErrorLogger, because ServerFound opens TfrmSetupClientConnection later and must hand the same logger on. That dialog needs the same optional parameter too.

Callers such as the task bar probably need to pass their logger, which still needs checking. Tests should pass the main form's logger explicitly and open the dialog from the task bar's menu action. They should confirm that a dialog opened with no logger still works.